Several of the html/model test files each carry their own identical copy of a googletest global environment that creates and destroys a QGuiApplication. Only the argv name differs between copies. That duplication should go, so every test that needs a GUI application gets it the same way and future tests can reuse it instead of copying boilerplate again.

Today this test file, like the stylefonts, htmlsubs and fontruns tests, defines a QtEnvironment class inside an anonymous namespace. Its SetUp builds a QGuiApplication from static argc/argv, with the program name hard-coded ("sectionlist_test" here). TearDown deletes the application. The class is registered through AddGlobalTestEnvironment into a [[maybe_unused]] gQt pointer. The only thing that varies between copies is that name string, which matters only cosmetically. So I want one shared header, html/model/tests/guiapp.h, that each test includes in place of its local copy.

Since the header will be included from several translation units, I need to check how it is built. A registration placed in the header would run once per including file, and that is fine only if each test is its own binary. Otherwise it should probably guard against creating the application twice. Each test file already creates one application, so the thing to pin down is that font and gif tests still find a live QGuiApplication before any test body runs.